When the launcher is killed, crashes, or loses power partway through saving one of its home files, the temporary file from that atomic write is left behind indefinitely. A start should clear these leftovers. It should never touch another running launcher's in-progress writes, the current process's own writes, or anything else in the home folders.

Today the header declares `remove_launcher_data`, which deletes home files wholesale when the launcher data is removed. In the implementation, `remove_leftover_temporaries` matches any regular file whose name starts with "{name}.tmp" and deletes it, whatever process wrote it. That works when everything is being wiped. It is wrong at startup, though, because a live process may still be writing its temporary file. So I am adding a separate entry point declared here, which needs `<cstddef>` for its `std::size_t` count. It is meant to run once the single-instance guard is held, and `startup_job` calls it first.

The matching reuses the stems from `atomic_write_temp_stems` for `LauncherDirs::home_files`. It reads the trailing digits as a process id and keeps the file unless that process is gone. A suffix that isn't a number, or one above `UINT32_MAX`, is left alone. Folders and links with such names also stay.

The test should cover several cases. Temporaries of home files with a dead pid all go. The launcher's own pid and pid 1 are kept. Foreign names, a home file's temporary in the wrong folder, the log, folders and symlinks are all kept. A second run returns zero.